The pacer that keeps the picture in step with the audio device reacts too slowly when the sound falls behind. If the device starts late or stalls, the picture is held back only a small amount per frame, so it runs ahead of the sound for many frames before catching up. The picture should wait for lagging sound immediately. When the sound is ahead, it should still be caught up gradually, because no frame is ever skipped. The agreement tolerance should stay as it is.

Today `Pacer::follow` computes the error as (sinceSound − played) minus the current `correction_`. It returns early while that error lies strictly inside ±ticks(kToleranceUs). Otherwise it clamps the error to ±ticks(kStepUs) and adds the result, so the correction moves at most one step per frame in either direction. That is wrong when the sound lags. A device that has not begun playing reports played = 0, and the picture then runs ahead for as many frames as the lag holds steps, which is a visible drift at startup or after a stall. The two directions differ. Holding the picture back costs nothing, because frames are just shown later. Bringing it forward cannot jump, because frames are never skipped. So I make the rule asymmetric: a positive error is added whole, and a negative error is limited to -ticks(kStepUs), still one step a frame.

The comments on kStepUs and on `follow` in the header need to describe the asymmetry. The test should check five things. First, an error inside the tolerance leaves the correction at zero and `due` exact. Second, a device reporting nothing played makes the correction jump to the whole lag in one call. Third, a reading that agrees with the new correction leaves it alone. Fourth, a further lag is absorbed at once and reflected in `due`. Finally, sound 40 ms ahead should pull the correction down 1000 per frame and stop at 26 steps, once the error falls within the tolerance.